The image classes return a DibResult from the calls that make, convert, lock or inspect a picture. Today a caller can drop that result silently. After a refusal it then goes on working with an empty or half-made picture. In the TRLE image class, SetPalette, Lock, Attach, Compress and ExaminePicture should make the compiler warn whenever their result is ignored, the same as the base class and the other kinds.

In the base image class, the calls that create, convert, lock or look into an image are being marked [[nodiscard]]. The drawing calls, setting a key, Unlock and Destroy stay unmarked, because a refused drawing leaves the target as it was. The packed image class and the section class follow the same rule. In the TRLE class, ConvertFormat is already marked. SetPalette, Lock, Attach, Compress and the protected ExaminePicture are plain overrides, so a call through a TRLE pointer gets no warning for those even where the virtual it overrides warns. The attribute is not inherited, so each override has to carry it. Otherwise calls through the derived type lose the diagnostic. I keep GetKind, NewImage, View and OnPictureChanged unmarked. They either return no DibResult or are accessors outside the rule. Lock here always refuses with DIB_COMPRESSED, and that is exactly why a caller must look at the result.

Marking these calls will probably bring up warnings at call sites elsewhere. The worst cases are ones that use the bits after a Lock without checking, or ignore Attach, which deletes the block on refusal. Each of those sites still needs a look, to handle the result or to discard it explicitly. A compile-time check under warnings-as-errors pins this down: it should show that an unchecked call to each of these methods on a TRLE object warns.